The monitor command is tied to Linux. It builds the Linux link, udev hotplug monitoring and an interrupt-aware wait directly. As long as that is so, the command cannot run on another platform, even though a Windows link is being brought up. The wanted outcome is that the monitor command works on any platform the tool is built for: it watches an open printer for reports and prints device events where the platform supports them. When events are unavailable, it says why.

Right now runMonitor makes a LinuxLink, a HotplugMonitor and an InterruptWait. If the monitor is not valid, it prints the fixed text "udev is not available; no device events". It then loops on waitReadable over the monitor's fd, or -1 when it has none, and drains events until the wait gives up. The link and the hotplug monitor are Linux types reached through link/linux headers. The command-running code has the same coupling to LinuxLink, and LinuxLink's openPath is not yet part of the base interface. That is the root of the problem: the CLI names the platform instead of asking for a link.

I plan to hold the link through the DeviceLink interface, made by makeDeviceLink. openPath, open, session and close already cover everything the monitor needs. I want the event source and the wait merged into one object, made by makeDeviceEventWait. I prefer that to keeping the separate fd and wait, because an fd-plus-poll model does not carry over to Windows. next() returns the events that arrived, or nothing once it is time to stop, so the loop is the same on every platform.

The "can't watch" case becomes a reason string from the event object. An empty reason means events are watched, and a non-empty one is printed with "; no device events" after it. That keeps the message and leaves the wording to each platform instead of hard-coding udev. The monitor still needs to run, reporting only, when events are off, so next() must still block until an interrupt and not return at once. The no-printer path has to keep printing the collected diagnostics.

A test should check three things. Aux reports still reach print when a printer is open. A missing event source produces the reason line. An interrupt ends the loop and closes the link.